An aggregate written without AS currently takes the name of the column it summarises, even when its result has another type: COUNT of a text column, AVERAGE or VARIANCE of an integer, TOTAL of a SHORT. The item of that name already holds the column's own type, so such a GROUP or SELECT cannot build its result table. The same problem hits a GROUP that counts its own key. These columns need names of their own. The names must be the same on every run, so a statement can be run again and again and later statements can refer to the columns.

In describe_items, an item's output type is worked out by a switch on it.agg. AVERAGE and VARIANCE become a nullable REAL. TOTAL becomes LONG for integer inputs, COMPLEX for complex and REAL otherwise. COUNT presumably becomes LONG. MAXIMUM and MINIMUM keep the input's type. None of this touches it.name, so an unnamed aggregate of a plain column still carries that column's name into the result. When the type has changed, the dictionary item of that name no longer fits the column. Probably that is where a result table such as RSLT gets refused as a differing item. It also clashes outright in "GROUP EMP BY DEPT COUNT DEPT", where the key column DEPT and the count would share one name.

The cases that fail are exactly those with no AS, a bare name as the argument (e.kind == Node::NAME), and a type that the switch changed. So I plan to record the input type as own_type just before the switch and compare it with t.type afterwards. Only when all three conditions hold do I rename. An AS always wins. An aggregate of an expression goes through whatever naming it gets today. MAXIMUM NAME, COUNT SAL (if SAL is already LONG), and AVERAGE or TOTAL of a REAL keep their names, because keeping the type means the existing item still fits.

The new name is a short tag for the aggregate placed before the column name: AVG_, VAR_, MAX_, MIN_, CNT_, TOT_. It is cut to 12 characters, which I take as the longest name the dictionary allows, so TOTAL LONGNAMEDVAL becomes TOT_LONGNAME. The tag table is indexed by Agg, with an empty string for NO_AGG. I need to check that its order matches the enum: NO_AGG, AVERAGE, VARIANCE, MAXIMUM, MINIMUM, COUNT, TOTAL. The code also suggests reusing the generated %NAMEn counter, but that would give a different name on each run. The result table would never be remade in the same shape, and a later DISPLAY could not name the column. Failing with an error is no better, because it forces AS onto every such query. A fixed, readable tag is repeatable and guessable.

There are edge cases. The truncated name could collide with another column or with a user item of another type. I accept that, and I will watch for it. The Builder's generated names already pass over items that an earlier session left behind, so that path does not rely on this change.

The query tests should pin the names for the unnamed aggregates of EMP. A NOEVAL DISPLAY, checked through the recorder, should give CNT_NAME, SAL, AVG_SAL, VAR_SAL, TOT_DEPT, NAME, SAL. Running the GROUP twice proves that the result table is made again with the same columns and the same values. A SELECT with a WHERE and a GROUP counting its own key cover the other two entry points. The REAL table MX covers the rest. COUNT LV renames. AVERAGE LV and TOTAL LV keep LV. The long SHORT column truncates. COUNT LV AS N keeps N. A GROUP with a boolean key shows CNT_LV beside %GROUP, including a group whose count is 0.

I also want to pin the empty-input behaviour of aggregates while I am here. Over no rows, TOTAL is 0 and COUNT is 0, while AVERAGE and MAXIMUM are null. That makes sure the renaming does not disturb the values themselves.